The README and the man page for undelix-cli can drift away from the tool itself. They may name a subcommand that no longer exists, or an option that was renamed or dropped, and nothing catches it. Users then copy commands that fail. I want the test suite to fail whenever either document mentions an undelix-cli command or a long option that the CLI does not actually accept, so that the documentation stays truthful as the interface changes.

Right now the CLI tests check behaviour (info, partitions, list, recover, cat, and options such as preserving times) but never look at the documentation. The README and the troff man page at cli/undelix-cli.1 are free text, so a rename in the argument parser leaves them silently stale. Since the documentation stays hand-written, I want a test that treats the CLI's own --help output as the source of truth and scans both files against it. I will gather the top-level help and each subcommand's help through the existing Cli helper and require exit code 0.

For commands, I look for every occurrence of "undelix-cli " and read the word after it. Words starting with a dash or an uppercase letter are skipped, and so are the prose words "for" and "opens". Every other word must be one of the five known commands. I also require more than four such mentions per document, so the scan cannot pass vacuously if the text format changes. For options, I collect every "--" followed by lowercase letters and dashes, trim trailing dashes, skip a bare "--", and check that the option appears somewhere in the combined help text. The man page writes dashes as "\-", so I rewrite those to "-" before scanning.

There are edge cases. The README's build notes use cmake flags (--preset, --test-dir, --build, --install), so those are excluded. --smart is a FAT mode value written with its option and probably not a standalone flag in help, so it is skipped too. The test needs UNDELIX_SOURCE_DIR defined for the test target and a Slurp helper, and both still need a look. It also needs <set> and <cctype> included if they are not already.